Report files saved on Persian systems write decimals with a slash, as in "-38/23624". Today those numbers are not read as decimals, and values we change are written back with a dot or a comma. Read such numbers correctly, and write changed numbers with the same separator the file already uses, so the file stays consistent.

The report currently keeps a single bool, FDecimalComma. BindAll sets it when the first Left, Top, Width or Height attribute contains a comma, and marks the separator as known without setting it when one contains a dot. frxParseNumber maps a comma to a dot and nothing else, so a slash reaches the number parser unchanged and probably fails or stops early. frxFormatNumber can only choose between a dot and a comma. A third separator does not fit in a bool, so I will store the separator itself as a char16_t, FDecimalSeparator, defaulting to '.'. Clear resets it to '.', and DecimalComma() stays as a check that the separator is a comma, so existing callers keep working.

BindAll will test ',', '/' and '.' in that order on the same four attributes. Parsing will accept a slash, frxFormatNumber will take the separator and replace the dot with it when it is not a dot, and SetPropDouble will pass the report's separator, or '.' when there is no report. Tests should parse "-38/23624" and, for each separator, load Left "1?5" as 1.5, set Top to 2.25 and check that the saved file contains Top "2?25" with the same separator.